The open command reads only JPEG and BMP files, and anything that is processed can only be saved as BMP. Users keep charts and scans as PNG, TIFF (often with several pages) and PDF. Today they have to convert these by hand before opening them, and they cannot save results as PNG. Opening should accept PNG, TIFF and PDF by their extensions. It should be possible to choose which page of a multi-page TIFF or PDF to open, and a PDF should be drawn at a chosen resolution. Saving should write BMP or PNG according to the extension. Refusals should be clear messages in the program's usual style.

Right now the header's PictureKind knows three values: Jpeg, Bmp and Unknown. The extension rule maps ".JPG"/".JPEG" and ".BMP" and nothing else. LoadPictureFile takes only a path and an output image, decodes by extension and refuses everything else. On the writing side there is just WriteBmp24, which writes to a temporary file and renames it over the target. Nothing in this interface lets a caller name a page or a resolution, so multi-page formats cannot fit through it as it stands.

I want to keep the extension-first dispatch, because the unknown-extension refusal fires before the file is touched and tests probably rely on that. So I extend the enum with Png, Tiff and Pdf and add the new extensions to PictureKindOf. The page and dpi go into a small options struct passed by const reference with a default of {}. That keeps existing callers and fuzz checks that call LoadPictureFile(path, out) unchanged. Two more parameters would also work, but a struct lets the dpi stay meaningful only for PDF without cluttering the call for the other kinds. The PDF resolution gets named bounds: 36 as the minimum, 1200 as the maximum and 300 as the default. At 1200 dpi an A4 page already passes the pixel cap, so the upper bound is a usability limit, not a guarantee against the cap. The PDF renderer still has to refuse a page that would exceed the cap before drawing it.

Page handling has awkward edges. A page below 1 is never valid, but the message "ページ %d はありません (このファイルは %d ページです)" needs the real page count. So I add PictureFilePageCount. It returns 1 for the single-page kinds once the file is found to exist, and otherwise asks TiffPageCount or PdfPageCount. This means a bad page number on a missing file still reports the missing-file message first, which seems right. Single-page formats accept only page 1. TIFF and PDF check the upper bound themselves, since only they know their count. The dpi is checked for PDF alone, so a stray dpi on a PNG is harmless.

Each new decoder comes in a file form and a memory form: DecodePngFile/Memory, DecodeTiffFile/Memory with their page counts, and RenderPdfFile/Memory. The memory forms are what the fuzz harness needs. It can then compare a memory decode against a file decode through the open command, and require that every refusal is "PNG エラー", "TIFF エラー", "PDF エラー", the size cap, or the PDF page-too-large message. Alpha is composited over white in PNG and TIFF. PNG colour-management chunks are deliberately not applied, and I should say so in the comments so nobody files the colour shift as a bug.

For saving I add WritePng, which uses the same file replacement as the BMP writer so the file is complete or absent, and WritePicture, which picks the writer by extension. Any other extension gets "拡張子 .%s の形式では保存できません". An empty picture is refused before a file is made, as WriteBmp24 already does. The batch tool's save path should probably call WritePicture instead of WriteBmp24 directly, and that still needs a look. Messages.h needs the new message constants, and the build needs libpng, libtiff and poppler linked in.

Tests should pin down several things. The extension mapping, including ".TIF" and ".TIFF". The unknown-extension refusal happening before any file access. Page 0 and page 2 on a PNG giving the no-such-page message with count 1. Out-of-range pages on a multi-page TIFF. Out-of-range dpi on a PDF. A PNG round trip through WritePng and DecodePngFile coming back identical. WritePicture refusing a ".jpg" target. The existing image-suite summary counters should grow PNG and TIFF tallies.